Frame sources such as the video, WMV and capture windows hand pictures to the main window by writing them into a shared work image first. This hidden hand-off couples every source to that buffer. Appending a frame should take the picture directly, at a clearly defined resolution.

Today TForm1::AppendFrame takes only a caption and stores whatever sits in IEn_, which is exposed through IEn(). Callers such as the video window, the WMV window, capture, tests and the benchmark all write IEn().image before appending. The DPI also comes from IEn_.dpi, and the save dialog and SpeedButton5Click fall back to that value too. Because of this the buffer is shared mutable state. Tests even check that it is emptied after storing. I'll have AppendFrame take the Image along with the caption and drop IEn(). Resolution will come from a single accessor that reads the output bar's field and falls back to 100 dpi when the field holds no whole number.

IEn_ stays, but only as the GIF animator page's scratch picture. EditorPage and FramePanel take a resolution callback instead of the work image. Tform_video receives the resolution, while TwmvForm probably no longer needs one. CaptureWindowLink loses its workImage. Every test lambda changes to the (picture, caption) signature, including this video-range test that aborts after the second append. The WMV assertion about the emptied work image goes away.